The local note service's command line can create notes and inject failures, but it has no way to delete a note. Trashing or erasing notes is needed so that sync behaviour can be exercised by hand: a note moved to the trash, or erased for good along with its resources, should be reachable from the `service` command. The `fail` command should also be able to make the sync-chunk call (getFilteredSyncChunk) answer with an error. Without these, the incremental sync path has nothing to read and no failure to recover from.

The `service` subcommands set `*chosen` to a lambda that calls a LocalNoteService method. That lambda goes through `run`, which prints the result or the service's refusal. Nothing here deletes a note, and the `fail` command's KIND list stops at getUser and authenticate. The service now has deleteNote(guid, expunge) and getFilteredSyncChunk, so the command line needs to reach both.

I'll add a `note` group with one required subcommand, `delete`. It takes a required GUID and an `--expunge` flag. Grouping it under `note` leaves room for other note operations without cluttering `service`. I'll store the guid in the existing `options->name` instead of adding a new string field, because only one subcommand runs per invocation. The flag does need a new `expunge` member in Options, defaulting to false. On success the command prints "deleted" or "expunged", a tab, and the guid, matching the tab-separated style of the other output. Deleting an already-erased note is an error from the service, so `run` reports it like any other refusal. I won't duplicate that check here.

For `fail`, getFilteredSyncChunk has to go in both places: the help text and the IsMember check, or CLI11 rejects the kind. Putting it in only one would leave the other inconsistent. The service tests already pin the deletion semantics. Trashed notes come back inactive in chunks, erased ones come back as expunged guids, and neither shows in searches. Here the thing worth checking, probably by hand or in a CLI test, is that `note delete` without a GUID is rejected and that `--expunge` selects the erase path.